When a firmware upgrade or boot update stops getting answers from the device, it should give up once the stall limit has passed since the device's last answer. Today the run can last noticeably longer. When the adapter's full buffer holds up a write, the upgrade's timer ticks late, and the wait stretches well past the stall limit. The stall limit should mean elapsed time, so a stuck transfer fails promptly whatever the timer does.

Right now `Waited_Too_Long` counts a transfer's wait in ticks. The limit is `Stall_Limit_Ms / 500` (at least 1), on the assumption that each tick comes every 500 ms. A write the adapter's line won't take holds the window, though, and ticks arrive late while it does. Each tick then stands for much more than 500 ms, and the run ends long after the stall limit. The counter already resets when the state changes or when `Progress_Count` moves, so the only flaw is the unit.

I'll record the clock at the point counting starts: in `Enter`, and wherever `Waited_Too_Long` resets the counters. That is a new `waitSinceMs_` member, read from `P.Svc.clock->GetTickCount()`. A transfer then stops when now minus that mark reaches `Stall_Limit_Ms`. Unsigned subtraction keeps the comparison correct across a wrap of the millisecond counter. Non-transfer waits stay on `WAIT_LIMIT_TICKS`, and `waitTicks_` still increments. I won't rescale the tick limit or add catch-up ticks, because either would still guess at the timer's rate.

The test should reach mid-transfer for both a boot update and a plain upgrade. It then drops the device's answers, holds writes with a buffer stall for 20 s, and adds noise and lost marker replies. Three things should hold. A write was traced as stalled. The run stops within `Stall_Limit_Ms` plus a second of the last progress. "stopped:" is reported exactly once.